The object-store test helpers repeat boilerplate. Every test that needs a store at a prefix other than "store" copies the settings and overwrites the prefix by hand. Every test that builds a destination calls Prepare and checks the result itself. Every raw gateway write or delete spells out the request and the expected status. We want shorter, uniform tests, where a failed gateway call reports which URL it was.

Right now StoreSettings(bucket) always yields the "store" prefix. The marker test therefore copies those settings and assigns prefix itself before building each destination. ObjectWorld builds its destination with ObjectDestination and then calls EXPECT_TRUE(dest_->Prepare(true)) in its constructor body. Put and the other tests issue Gateway().Request("PUT", ...) and compare against 200. Sometimes they use EXPECT, sometimes ASSERT, and the failure message never names the key. The shared header is merging the FTP and object builders into one DestinationOn template, with PreparedOn wrapping it to create and Prepare in one step. ObjectDestination is going away, so this file has to move onto PreparedOn. I'll also give StoreSettings a prefix parameter that defaults to "store", so existing callers don't change and the marker test can pass its own prefix.

For raw gateway writes I'll add PutKey, which expects 200, and DropKey, which expects DELETE to return 204. Both attach the URL to the failure. One thing changes: the marker test's ASSERTs become EXPECTs, so a failed PUT no longer stops that test. I accept that for one helper and one message form. Nothing here changes behaviour, so the test to rely on is that the existing object-store suites still pass unchanged. DropKey has no caller in these lines, so I still need to check whether the other tests use it.